Today the exhaustive solver is stopped by clearing a field on the board itself, and its counting mode is a bare integer whose meaning (1, 2, 3) is only explained in a comment. This makes it hard for a caller to cancel one solve without touching shared board state, and easy to pass the wrong mode. I'd like a solve to take a named mode and an optional stop request owned by the caller. I'd also like the board to remember its solution once a counting run that was not stopped has proved that solution is the only one, so later code can rely on it.

Right now SolveBruteForce(int mode) turns the mode into solutionLimit by hand: 1 becomes a limit of 1, 3 becomes 2, and anything else becomes kStoredSolutionCapacity. It sets bruteForceRunning to 1, and BoardSearchListener::KeepRunning pumps messages and keeps going only while bruteForceRunning is non-zero. So the only way to stop a search is to zero that board field from somewhere else, presumably a UI handler during PumpMessages. The stop signal and the "solver is active" flag are the same integer. Nothing records whether a finished count proved the solution unique.

My plan is to add a BruteForceMode enum whose values match the old integers, and to pass an optional RunControl pointer down through SearchBoard into the listener. KeepRunning then checks control_->stopRequested with a relaxed load, and a null control means the search is never stopped. I keep bruteForceRunning set as before, because other code probably reads it as a "running" indicator; the header comment should now say that stopping goes through the RunControl. The reference solver's LiteralSearch gets the same treatment, so both searches stop on the same condition. The tests switch to the named modes, and the board-preparation callback gains a RunControl& parameter.

For uniqueness, the subtle case is StopAtFirstSolution: it ends with solutionNbr at 1 even when the board has many solutions. So I record uniqueSolution only when r is SolutionFound, solutionNbr is exactly 1, and solutionLimit is at least 2. Both StopAtSecondSolution and CountToFifty qualify, since either would have found a second solution if one existed. A stopped run should not count as proof. I expect the search to return SolvingAborted in that case rather than SolutionFound, but I need to confirm the listener's abort path maps to that status. I clear uniqueSolutionKnown at the start of every run, so a stale result never survives a re-solve. Initialise also needs to clear it, which means checking that code separately. The FillSingles-only path (r == 0) copies the grid into firstSolution; whether solutionNbr is 1 there depends on the code after this point, so I should verify that a board fully solved by singles gets recorded under a counting mode.

Tests should pin down several things. A unique puzzle under StopAtSecondSolution sets uniqueSolutionKnown with the right grid. The same puzzle under StopAtFirstSolution does not set it. A multi-solution board never sets it. A RunControl with stopRequested already set aborts the search without marking uniqueness. The reference comparison still agrees in all three modes.